When a phrase starts on a newly made stream, or on one just reconnected after the server went away, and the device never starts playing (a suspended sink, headphones still connecting), the speaker holds the call for a whole reconnect patience beyond the phrase's length and margin before treating it as over. Speech seems stuck for that long. A phrase should get only its own length plus the margin, counted from when the device was last seen to play, whether or not its stream is new.

In `Link::play`, a `fresh` flag is set whenever `connect` opens a stream and again after every loss before `reconnectWithin`. Each attempt then calls `dueWithin(length + margin + patience)` when fresh, and `length + margin` otherwise. The connect step already has its own `dueWithin(patience + margin)`, and so does the wait before a reconnect. So a fresh stream pays the patience twice: once to reach the server, and again as a wake allowance on the phrase itself. Because `fresh` is set again after each loss, every reconnect earns another allowance, and a device that has gone quiet keeps the caller waiting for a long time.

I'm dropping the flag entirely so every attempt is due within `length + margin`. I could keep the allowance only for the first connect, or make it a separate, smaller wake constant. But both keep the stream's newness in the timing, which is the part that misbehaves, and the caller in `PulseOutput::play` would have to model it too. The trade-off is that a device slow to wake may lose its first phrase, which is then treated as silent. The next phrase connects anew, which is the behaviour already described for a stalled device. The connect and reconnect steps keep `patience + margin`, so a slow server is still waited for.

The comment in `PulseOutput::play` has to stop promising a new stream's device time to wake. The caller's own budget from `began` probably needs a look too, in case it still adds that allowance. A test should use a stream that connects but never plays. It should check that the call gives up after roughly the connect time plus length plus margin, not plus another patience. It should also check that after a loss, the retried phrase again gets only its length plus margin.